When the SQLite export decides whether to keep the time index up as rows go in or to build it afterwards, a single backward step in time within the first batch flips it to building afterwards. Data stored in order but with a clock jump or two then loses the cheaper path. The choice should follow the general direction of the times, not one stray step.

Today WriteRow, while m_timeIndex is Undecided, compares each row's m_nTime with m_lastTime. Any drop clears m_timesInOrder, and once the first batch is nearly full it picks WithRows only if no drop happened. m_lastTime starts at the smallest int64 so the first row can't count as a step back. That test is all-or-nothing. An export as stored, in order between clock jumps, has one or a few backward steps among many forward ones. Those rows still land at or near the end of the index, where keeping it up costs less than building it after. Yet one jump sends the whole export to AfterRows.

I'll count forward and backward steps over the first batch and choose WithRows when back <= forward, so a mostly reversed stream still goes to AfterRows. Equal times count as neither. I skip the comparison for the first row by checking that the filling batch already has rows, rather than relying on a sentinel. That lets m_lastTime start at 0 and drops the limits include from the header. A test should pin down three cases: an ascending batch with one backward jump picks WithRows, a descending batch picks AfterRows, and a batch of identical times picks WithRows.